Each simulator hosted in the block gets room for only one mode value and one int32 work value, and the block reports none of its zero-crossing signals. A simulator with several switching elements, or with events the host must locate, therefore cannot run correctly inside the block. Each simulator should declare how many mode values, int32 values and zero-crossing signals it needs. The block should hold all of them, report the zero crossings to the host, and save and restore the full work areas in SimState.

Today the simulator declaration carries only its `state_offset`. `MrSimSlot` keeps a single `real_work` and `int_work` word per simulator. The SimState piece lookup points straight at `&r->slots[k].real_work` or `int_work`, so each saved piece is assumed to be 8 or 4 bytes. A simulator that needs more modes or ints has nowhere to put them. Its zero-crossing signals never reach the host, so a switch event is only noticed after the fact, not located. I plan to add `mode_count`, `int_count` and `zc_count` to `MrSimulatorDecl`. A simulator whose area holds at most one value keeps using the slot's own word. Larger areas go after the scratch input copy in the block's work memory. I prefer that to widening every slot, because it keeps the common one-value layout the same and sizes only what is actually declared.

Because an area may now live in either place, callers should not compute addresses themselves. So I route them through `mr_target_slot_modes` and `mr_target_slot_ints`, and `piece_address` switches to those. With a count of zero the accessor still returns the slot word, so a saved piece is at least 8 or 4 bytes, and the piece comment needs to say so. `mr_target_zero_crossings` fills the host's vector for every simulator with a nonzero `zc_count`. The work-memory size computation and the host's zero-crossing callback still need a look. Tests should run a model with several switches, check that a switch event is located, check that a SimState round trip restores every mode and int, and check that a one-value simulator behaves as before.